The grid benchmark times only the lists it already knows, customers and contracts. The violations and pay-bill pages also open on large tables, and nothing measures whether they fill and sort within the goal at 1,000 and 100,000 rows. I want both lists in the benchmark, each filled with realistic, unordered data and opened the way the page opens for a user who sets no filter. With more lists the full run takes longer, so it should also be possible to time a single list by naming it on the command line after the repetition count.

The benchmark builds a table of lists. Each list names a fill function, a setup that gives the query model its statement, order and key field, the key column, and a column to sort by. For every list, main fills a small bench of 1,000 rows and a large bench of 100,000 rows and checks the timings against the goal. The only optional argument is the repetition count, which defaults to 9. Customers and contracts are covered. Violations and pay bills, which users also open on big registers, are not.

To add them I follow the contracts entry. For violations the setup builds a default TViotationFilter and passes TboRentViotation::listStatement(filter) with listOrder(filter.sortOrder), then sets listKey() as the key. Without a filter the page sorts by number, and the sort column is viotationdate. For pay bills I do the same with TPayBillFilter and TboRentPayBill, sorting by paybilldate. Building the statement from the business objects means the benchmark times the query the page really runs and not a copy that can drift from it. The headers and using-declarations for these classes need adding.

The fill functions matter most, because sorted keys would let the sort look cheaper than it is. For violations I first fill a tenth as many contracts with fillContracts, using std::max(1, n / 10) so the small bench never gets zero. Then an EXECUTE BLOCK inserts n rows. The contract is picked by MOD(i * 7919, contracts), the number is an LPAD of MOD(i * 7919, 999983), and the date is DATEADD of MOD(i * 17, 3650) days from 2015-01-01. Numbers and dates therefore do not follow id order. Every fifth row has a NULL contractkey, which tests the outer-join path of the list statement, and customerkey is taken from the chosen contract.

Pay bills need customers and payment forms. I fill a quarter as many customers, again at least one. I insert two rent_payment rows, cashless and cash, because paymentkey alternates between them. A third of the rows get a NULL operationdate, so the list has to handle it. Sums and numbers are scrambled the same way as for violations. I need to check that rent_paybill has no required columns beyond those I set and no triggers that would reject these rows. The exchange test inserts a comparable rent_payment row, but I still need to check what rent_paybill requires.

With four lists and two sizes each, the full run gets long. I add a second argument: main skips any list whose name does not contain it. An empty QString is contained in every name, so leaving the argument out keeps the old behaviour without a special case. Names are plain ASCII, so fromLatin1 on list.name is enough, and the argument is read with fromLocal8Bit. The usage line in the header comment should mention both arguments. One edge case remains: a filter that matches no list skips everything, and allWithinGoal stays true, so the run reports success. That is acceptable for a developer tool, but worth remembering.

This is a benchmark, so there is nothing new to assert. The check is that both new lists fill without SQL errors at 1,000 and 100,000 rows, that their model setup gives a working statement with a key, and that "bench_grid 3 pay" runs only pay bills. The existing goal checks then report whether the two new pages meet the target.